The utility dialog needs to know where its icon sits and to react to left-button double-clicks on the dialog itself, for its companion tools. Today only the updater has point and rectangle types and a control-rectangle query. Both dialogs should share one definition.

Right now this updater header defines its own Point and a Windows-style Rect, with right and bottom just outside and a StrictlyContains test. InstructionsView declares its own pure virtual ControlRect. The utility dialog's view interface has nothing like it. I want that dialog to give its companion panel the icon's rectangle at init and to forward dialog double-click points to it. Copying the structs a second time would leave two Rect types that cannot be mixed. So I am moving them into a shared ui geometry header, probably with StrictlyContains kept, and aliasing them here with using-declarations. Updater code then compiles as before.

ControlRect moves onto the shared DialogView, so InstructionsView drops its own declaration. I still need to check how updater callers now reach it and tidy the comment left above SetHandCursor. The Qt window maps the widget to client coordinates, and right is left plus width, keeping the outside-edge convention. The recording view answers from a map and gives an empty Rect for unknown ids. Tests should pin down both of these, plus a double-click forwarding the client point.